The GPU engine class mixes naming styles for its private data members. Some members use a lowercase or camelCase form, such as settings, device, splitFallbacks and spareBond. Others are PascalCase fields that the project documents by name. A readability-identifier-naming lint check flags the non-conforming members. The members that are free to change should follow the project's trailing-underscore snake_case convention, as the CPU engine's members now do. The documented PascalCase fields must keep their names, and the lint check should not flag them. Public accessors and behaviour stay as they are.

Inside the CuCoreEngine class, the private members settings, splitFallbacks, device and spareBond use names that do not match the member convention. The lint identifier-naming rule reports them. The same block also holds many PascalCase fields: BackupFlag, NumQubits, Sites, Bonds, QubitIndexVector, the Backup* vectors and others. These are documented field names and have to stay. The same split is being made in CpuCoreEngine, where settings_, state_, backup_ and partners_ are renamed and the documented camelCase fields are left untouched.

My plan is to rename the four free members to settings_, split_fallbacks_, device_ and spare_bond_. The documented runs get NOLINTBEGIN/NOLINTEND(readability-identifier-naming) around them, each with a short comment saying the names are kept on purpose. spare_bond_ sits between two documented runs, so it needs two separate suppression regions and cannot share one. I prefer region suppressions over per-line NOLINT here because the runs are long. Renaming the documented fields is not an option, and loosening the lint configuration would hide real violations elsewhere.

The public accessors keep their names. GetSplitFallbacks, GetDevice and Settings just return the renamed members, so callers outside the class are unaffected. Every use inside the engine's source files has to follow. That covers each ScopedCudaDevice current(device), the spareBond swap in ApplyTwoSiteGate, the counter and settings checks in ReportSplitFallback, and both constructors' initialiser lists. The initialiser order matters: device_ is built from RunDevice(settings_), so settings_ must stay declared before device_. Context(ContextOn<T>(device)) also has to read device_. Because EngineSettings' own field gpuDevice becomes gpu_device, RunDevice changes with it. Other readers of that field probably need a look as well.

No behaviour changes, so testing is mostly a matter of building cleanly and passing the lint run. Existing tests should pin a few things. Settings() must still return the run's settings, and GetDevice() must return the device RunDevice chose, including 0 for a negative gpu_device. A copied engine must keep the same device. GetSplitFallbacks must still count every fallback while only the first one is printed.